At start-up, building each control's font by the face name the layout uses costs more than laying out and painting every caption. Qt cannot match that name directly, so it repeatedly asks for fallbacks. Controls should resolve their face quickly and still draw the face the layout names.

Today controlFont builds a QFont from kMinchoFamily or kGothicFamily. Those names are mapped to installed families through substitutions, probably set up by installFontSubstitutions. Because the face name itself does not match an installed font, Qt first fails on it. It then asks fontconfig for that name's fallbacks once for every family and script, and that dominates start-up. The existing shortcut of using the font alone when its face covers every character avoids the fallback search but not this first failed match. So I want the font to carry the mapped families directly, using QFont::substitutes(face) and setFamilies, so that Qt matches the first at once. If there is no substitution, the list is empty and the plain face name stays, which keeps the old behaviour. FileText controls still return early and keep their fallbacks.

One consequence is that font().family() no longer reliably returns the layout's face name. The tst_Window::controls check has to compare resolved families instead: QFontInfo of the window's font against QFontInfo(QFont(family)). That check pins down that the drawn face is unchanged. Point size, weight and italic checks stay as they are.